Running checkout with -n into a place that does not exist yet does not work. With -d naming a new directory, or a module whose directory is not there, the dry run stops with "cannot chdir to …" and "ignoring module …". With several modules and -d, the whole command fails. A dry run should show what a real checkout would do: list every file it would write as "U", create no directories or admin files, and exit normally. Users rely on -n to preview a checkout before committing disk space and layout to it.

Today checkout_module_in_place calls build_module_directories for each module unless -p is in effect. That helper calls make_directory on each level of the target, then chdirs into it. Under -n, make_directory probably does nothing, so the chdir fails. The helper then reports "cannot chdir to %s" and returns 1, and the caller prints "ignoring module %s". In checkout_command, the case of several modules with a target calls make_directory and chdir directly, and a failed chdir there is fatal. So a dry run into a new place can only fail. The cause is that the code assumes the directory it just asked to be made now exists, and under -n that is false.

What should a dry run show here? Every file in a new place would be fresh, so the honest preview is the repository's file list, each marked "U". The -p path already walks the repository side without a working directory. It chdirs to the repository and skips read_entries. I will reuse that path instead of building a separate lister. A second option is to print a note and skip the module, but that previews nothing. A third is to pretend the directory exists, but then the code would go on to read entries that are not there.

To tell "not there under -n" apart from a real failure, build_module_directories will return a distinct value, kNotThereYet (2), instead of 1. It does so when opt_noexec is set and the level it just tried to make is not a directory. It checks both the intermediate levels and the last one. The caller treats that value as a new place and takes the -p-like branch. Any other nonzero value still reports "ignoring module". In checkout_command, when there are several modules and the target is missing under -n, I set settings.dry_run_new_place instead of chdiring. That skips the empty-directory admin setup, and checkout_module_in_place then treats every module as a new place. module_update_dir is still joined with the target, so the displayed names keep the prefix a real checkout would use.

The repository walk may enter subdirectories. In update_enter_directory the block that removes the static marker, stores sticky tags and sets up seen_files is guarded by !s.pipe_out. That guard will not cover a dry run. I will also require the selection to include SELECT_WORKDIR, so -p and the new-place walk both skip it. That relies on the hidden part of the pipe_out branch narrowing the selection to the repository side, which still needs a look. Without -n nothing changes in checkout, because every new check there is gated on opt_noexec.

There are edge cases. A target whose outer levels exist but whose inner level does not will already have entered the outer levels before giving up. The switch to the repository should still work, assuming that path is absolute, which I should confirm. Under -n, a target path that exists as a plain file also fails is_directory and would be treated as a new place. A real run would still fail at chdir, so this case is worth a test to decide on.

A test should pin down several things. First, "checkout -n -d newdir mod" prints "U" for each of mod's files, creates neither newdir nor any admin directory, and exits zero. Second, the same holds for several modules with -d. Third, -n into an existing checkout still compares against the entries as before. Fourth, without -n a new target is still created and checked out normally.